When a query result is already held fully in memory, as the BigQuery driver holds it, turning it into a frame copies it row by row. For a moment the process holds the whole result twice: once in the driver's table and once in the new frame. Large results can push memory use up to double what is needed. Cursors that hold their result column by column should be able to hand it over column by column, freeing each column once it is in the frame. The frame, the errors, the limit notice and cancellation should behave exactly as in the row-wise read.

Today FrameFromRowsWithCapacity drives every cursor the same way. It calls Next, Scans a whole row into the targets from NewScannableRow, and appends each target through its column's plan. BigQueryRows already keeps the complete result in a ResultTable with per-column storage. While the frame fills, that table stays whole until the cursor goes away. Peak memory is therefore the full result plus a full copy of it. Nothing in the Rows interface lets the frame code reach a column, or tell the cursor that a column is done.

My plan is an optional view. Rows gains a virtual Columnar() that returns nullptr by default. A ColumnarRows interface offers UnreadRows, ScanCell, ReleaseColumn and Stopped. BigQueryRows implements it over ResultTable, which gets a ReleaseColumn that resets one column. PooledRows forwards to its inner cursor unless it is closed. UnreadRows returns 0 once row-wise reading has begun, so a half-consumed cursor falls back to the old path. I only take the columnar path when every plan has a plain append, meaning no converter calls. The count must be positive and the row limit nonzero. With a positive limit and count at or above it, I cap the count and attach the same LimitNotice text. I could have just released rows from the row-wise loop instead. The storage is columnar, though, so nothing is freed until a whole column is done, and going column by column is the natural unit.

Error parity is the subtle part. The row-wise read stops at the first failing row. Within that row, a failed Scan is reported before any refused value, because Scan fills the whole row before the plans check it. The columnar loop finds failures column by column instead. So when column i fails at row r, columns before i are known clean through every row. A later column, however, may fail in an earlier row. I re-run the row-wise verdict over rows 0..r for columns i..n-1: scan them all first, then check them. I return the first error found; if none turns up, I return the original one. CheckTarget matches the row-wise refusal: a valid target whose held kind differs from the plan's expected kind, or a null in a non-nullable column. On failure the frame is null, as in the row-wise path. Cancellation is checked through Stopped before each column. It returns the partial frame with a Downstream error, matching a context error surfacing after iteration.

Released columns must never be read again. The re-check only touches columns at index i or later, so no released column is revisited. The remaining memory cost is the growing frame column alongside the not-yet-released source column.

The test gets a ColumnarMemRows that wraps MemRows. It records released columns, flags any read after a release, and carries an injectable stop error. It compares every outcome with a plain MemRows over the same table. The first check uses mixed kinds including nulls, a byte column and a non-nullable int16. It runs limits -1, 0, 2, 3 and 10, covering no limit, a zero limit, limits below and equal to the row count, and one above it. Field types, rows and notices must match. Next must never be called. No released read may happen, and with a nonzero limit every column ends up released.

A second test puts NULLs into non-nullable columns, in patterns where a later column fails in an earlier row, two columns fail in one row, or only the last column fails. It asserts that the error text equals the row-wise one. A final case sets the stop error. It expects a frame, the error text "context canceled", and IsDownstream to be true.